The padding test checks that every decimal scanner stays inside the text and its padding. It does not yet cover the AVX2 copy of the long-decimal scanner that is coming, and no guarded text has a minus followed directly by a point. Such an input, "-.0972…", is now accepted and should be exercised.

The padding test goes through each text in kGuardedTexts and places it so that it ends at the sentinel, with only the padding readable after it. At every position of the text it calls scan_integer, scan_plain_decimal, scan_long_decimal, scan_plain_integer and the layout's value. The long-decimal loop is about to get its own AVX2 scanner, scan::scan_long_decimal_avx2. It is marked always-inline and compiled with target("avx2,bmi,bmi2,lzcnt,popcnt"), so a plain test function cannot call it. I need a small wrapper in the test with the same target attribute, compiled the same way the loop is. Under NETFIGURES_SSE2, I call it only when sample_input::kAvx2 says the processor runs those instructions, so the test does not fault on machines without them.

The point check in scan_long_decimal is also changing so that a point may come first, after a minus or not, as strtod reads ".5". The new scanner then picks a power from tables indexed by the point's place and the sign. A minus followed directly by a point is the awkward case for both. So I add "-.09726430841378601" to the guarded texts. The test walks it at every position near the sentinel, and no scanner may read beyond the padding there.